Several source files each define their own check for whether an address is a valid node address, or whether a node is present at an address. These include a local `ValidAddress`, `IsPresentAddress`, two different `HasNode` helpers, and inline comparisons against `kFirstNodeAddress`/`kLastNodeAddress`. The copies have drifted: one `HasNode` skips the range check entirely. I want one shared definition of "is a node address" and one of "has a node at this address", used everywhere. The range rule should then live in one place, and every caller should behave the same way at the edges.

In this file, `ValidAddress(uint8_t)` returns true when the address lies between `kFirstNodeAddress` and `kLastNodeAddress` inclusive. `SendLoudspeakerGroupMode`, `SendSubwooferRouting` and `SendSubwooferInputs` use it as a guard. `SendSubwooferFlag` repeats the same comparison inline against `S().SelectedNode`, which is an `int32_t`. Other files do the same work in their own ways. There is an `IsPresentAddress` and a `HasNode` that combine the range test with `S().NodeKey[address] != 0`. There is also a `HasNode(int)` that only tests the key, so its callers have to range-check by hand. That is exactly the kind of drift I want to end.

I'll rely on two shared helpers, probably declared in a common header. `IsNodeAddress` is the bare range test and `HasNodeAt` is the range test plus a nonzero key. Here every use is a pure range test, so `IsNodeAddress` fits. `SendSubwooferRouting` and `SendSubwooferInputs` keep their explicit `NodeKey` check next to it, which matches what they do now. `SendSubwooferFlag` passes an `int32_t`, so the helper has to take a wide signed type. Otherwise a negative or oversized `SelectedNode` would narrow before the comparison and could wrongly pass. Passing a `uint8_t` from the other callers widens safely.

Once the shared helpers exist, the local `ValidAddress` goes away. The other files drop `IsPresentAddress` and both `HasNode` copies. `SelectLowestNode` loses its hand-written key search and calls a shared lookup instead. I still need to confirm the header the helpers live in is included by every file that uses them. A test should pin down the boundaries: one below `kFirstNodeAddress`, the first and last node addresses, one above `kLastNodeAddress`, a negative selected node, and the broadcast address. For `HasNodeAt`, it should also check that an in-range address with a zero key is rejected.